Some MPEG transport and program stream files have damaged picture times in their PES headers. Today one bad time at the start or in the middle is handled. Other damage still breaks the item: three bad times in a row, a bad time on the last picture, or nearly every picture's time scrambled. The item then gets the wrong length, or pictures land on the wrong frames, or the sound drifts. ffmpeg decodes these files in order without trouble. We want the same for the item: it keeps its length, every picture shows on its own frame, and the sound stays in time.

Right now `readEnds` reads packets straight from `av_read_frame`. Whatever time a picture packet carries is taken as its start and folded into `reached`. The only packets it counts on from the one before are those with no time of their own, and it marks that in `countedOn`. `findStarts` decides whether a stream's first time is good by a vote: how many of the next `confirming` positioned packets fall within `reach` of it, against how many fall outside. `shownPicturesEnd` sends every packet from the first key frame to the decoder with its time unchanged. `measuredEnds` replaces a stream's end with the shown end whenever `countedOn` is set.

None of this holds up when bad times come in runs. If three pictures in a row carry the same wrong shift, the vote can turn, and a wrong time can outvote a right one. If nearly every picture is scrambled, there is no majority to appeal to at all. A bad time on the last picture is the one `readEnds` sees last, so it moves the end directly. The decoders themselves get through this because they judge each picture's time against its neighbours before believing it. So I want the importer to judge times the same way, and to use one shared judge, `detail::PictureTimes`. The video decoder will use it too, so the length we measure agrees with what gets shown. I could instead keep widening the jump and confirming heuristics here, but a vote cannot survive damage that is the majority.

The judge needs packets after a given one before it can decide about it. In `readEnds` I wrap the read in a function that behaves like `av_read_frame`. For each stream `PictureTimes::judges` picks, it holds packets back until `decided` is true. When a time is not believed, it strips pts and dts from that packet, so the existing code counts the packet on from the one before. It also remembers the time the packet carried in `carried`. That carried time still counts toward `reached`, so distrusting a time never makes the reading look shorter than the file. Such packets are marked in a new `doubted` set rather than `countedOn`, and `StreamEnd` gains a matching field. At end of data every held queue is flushed with `noMore` set. An allocation failure returns `AVERROR(ENOMEM)`, which the caller already treats as failure. Judging only happens when reading is `continuous`.

In `findStarts` I replay the packets already read through the judge. Gaps in a stream's packet indices are pushed as untimed packets, so the judge sees the true sequence. A packet whose time is not believed is passed over, and counted as a damaged first time with `Time::indefinite()` if it is its stream's first; it is also left out of the near/far vote for other packets. In `shownPicturesEnd` I queue cloned packets until they are decided and clear untrusted times before decoding. I also drain the queue before flushing the codec.

The tail is the weak spot, because the last bytes have few good times before them to judge by. So in `measuredEnds`, for each judged picture stream, I read again from `before(t) - readingReach` and take that reading's end. The shown end also needs care. For a `doubted` stream the doubted picture was counted on in decoding order, which can differ from display order by a few pictures. So I accept the decoded end only when it lies within `readingReach` of the measured end, and otherwise keep the reading. For `countedOn` streams the shown end replaces the end as before.

The test should damage H.264 and MPEG-2 in transport streams and MPEG-2 in a DVD program stream in several ways. It should cover a run of three middle pictures shifted by 0.2 s, 1 s and 50,000 s. It should cover the last picture shifted by 1 s or 50,000 s later, and by 0.2 s earlier. It should cover a first picture 0.2 s early, and every picture's time randomised except the first two and last three. In each case it should check that the length is kept, that each picture is exported on its own frame, and that the sound stays in time.